The main window's search only works if the program's site addresses are set before it starts, because the browsing state keeps copies of those addresses taken at start. That ordering rule is easy to break. Search should always use the current site addresses, with no start-order requirement.

Right now `Program` owns a `browse::BrowseContext browsing` built with empty template and search bases. `start()` copies `sites.templateBase()` and `sites.searchBase()` into it before loading the window. `browse::bindSearch` hangs lambdas on 搜索 and 搜索框 that capture `&ctx`. Those lambdas run the search on left-down or on Enter (key 13), and clear the placeholder on focus. So the header has to warn "Set `sites` first", and the addresses are a snapshot. I would rather the shell bind the search controls from `main`, `state` and `sites` themselves. The copy step in `start()` and the stored context then go away. `bindSearch`, `kEnterKey` and the events include leave the browse search file, and the created handler gets its own shell-side entry point.

The handlers should build what they need when they fire, not copy the sites when they are bound. Otherwise a later change to `sites` is missed again. The captured members belong to `Program`, which also owns the form, so the lifetimes hold. The binding happens in the constructor body, so every member already exists at that point. A test should set `sites` after construction and confirm a search uses those bases. It should also cover Enter in 搜索框, a click on 搜索, the focus placeholder removal, and search preparation on the created event.